The media tests have grown overlapping cases. Two separate tests pin the photo index's rescan rule: one shows it rescans only after a new package arrives, the other that it rescans while the index is empty. They are halves of a single rule, split across two setups and two file names. There is also a data-driven test decoding four bundled pictures that checks resource content more than behaviour. I want the rescan rule expressed once, as one sequence from empty folder to new package, and the picture-decoding rows dropped, so the suite stays lean and each rule is stated in one place.

Today photoSetupRescansOnlyAfterNewPackage writes 00001.jpg before the first setUp and expects "110:00001.jpg". It then adds 00002.jpg and gets "010:00001.jpg" until Notify::LoadNewUpdateFile is posted, after which it gets "110:00001.jpg,00002.jpg". A second test, photoSetupRescansWhileTheIndexIsEmpty, starts from an empty foodPicBig folder, expects "110:", then writes 00003.jpg and expects "010:00003.jpg". Each test builds its own PhotoManager over its own files, and neither describes the whole rule.

The rule is a single rule: while the index holds no names, every setup rescans, and once it holds names, only a new package causes a rescan. I can walk one PhotoManager through all of it. I create the folder empty and expect "110:". I write 00001.jpg and expect "010:00001.jpg", which shows the empty index was rescanned even without a package. I write 00002.jpg and expect "010:00001.jpg" unchanged, which shows the index no longer rescans once it is filled. Then I post LoadNewUpdateFile and expect "110:00001.jpg,00002.jpg", and check that dictBigPhotos maps 00002.jpg to its path under foodPicBig. A short comment above the test states the rule. I name it photoSetupRescansWhileEmptyThenAfterNewPackage so the two phases read in order. Folding it into one test, instead of keeping two and sharing a helper, matters because the interesting edge is the transition. That is the moment the index stops being empty. Two isolated tests never cross it on the same object.

One edge I want to keep: the second setUp must report 0 in the first flag while still returning the new name. That is the case where the index was empty and got filled on a non-first call. The old empty-index test had it with 00003.jpg. In the merged sequence it becomes 00001.jpg, so the 00003 file name disappears.

The pictures data-driven test reads lost_pic.png, lost_pic_s.png, hotel.jpg and welcome.jpg through QImageReader. It checks format, size, and that a corner pixel differs from the centre. That pins bundled asset content rather than anything the code decides. I drop it along with its _data function. Whether the image includes such as QImageReader are still needed elsewhere in the file needs a look once it goes. The nearby placeholdersAndFallbackBackgroundAreFound test still covers that resources resolve.

The same trimming is happening in the neighbouring test files, such as the progress-text and report-URL cases and the language-file shape checks. That is background only; here I only need the merged photo test to build and pass on its own sequence. Apart from the merged test and the dropped pictures test, nothing else in this file should change, and setUp's return format stays as the existing expectations read it.